Two startup inputs are not checked well enough. First, pointing the flash option at a huge file makes the tool read the whole thing into memory before it gives up, and files past the int range are only rejected after that full read. It should refuse any oversized flash file before reading it and say why. Second, the EEPROM image file option accepts a directory, a device or an unreadable path, and the run only fails later, or the file is overwritten with blank bytes or never saved. Startup should reject such a path with a clear usage error, while a name that does not exist yet stays allowed.

Right now `load_flash` calls `read_file` on the whole flash file and only afterwards checks `text.size()` against `INT_MAX`, returning -1 when it is too big. So a multi-gigabyte file is read into memory in full just to be thrown away, and nothing tells the user why. The parser result is then checked against `MIN_FLASH_BYTES` and `MAX_FLASH_BYTES`, so a usable image is at most 0xFFFF bytes. As Intel HEX, that is far below a megabyte. I will `stat` the path first and refuse anything larger than a new 64 MiB ceiling, `MAX_FLASH_FILE_SIZE`, printing the path and its size. That bound is far below `INT_MAX`, so the later INT_MAX check can go, and the `static_cast<int>` of the size stays in range. If `stat` itself fails, I leave the existing `read_file` path to report the problem as it does today. Return -1 keeps the same "no usable image" meaning, so callers need no change.

The EEPROM image file is rewritten after every device. If the path is a directory, a FIFO or a device, or a file we cannot read, we either write blank bytes over something or never save anything. Today nothing checks this at startup. I will add `eeprom_file_usable`, which `stat`s the name. ENOENT is fine, because the file gets created after the first device. Any other `stat` error is reported using `strerror`. A directory, a non-regular file, or a file that fails `access(R_OK)` each gets its own message, and the message tells the user to give a readable file or a new name. `startup` calls it right after the identity checks and returns `EXIT_USAGE`, the same way bad IDs fail, and does so before any flash loading.

I am not checking write permission here. Whether the later write reports its own failure probably deserves a look, but that is outside this change. The helper needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and I need to confirm the file includes them.

Tests should pin down the following. A flash file just over 64 MiB is rejected with the size message and is never read. A normal hex file still loads. For the EEPROM file, a missing name passes, a directory fails with "is a directory", a FIFO fails as not a regular file, and a chmod-000 file fails as unreadable. Each failure must give `EXIT_USAGE`.